When a point is chosen on the graph, the focus passes briefly through the band's edit and then comes back. That pass should not be remembered as the place Esc returns to, and it should not be announced to a screen reader. Today this is only held back for the span of the choosing call. Any pass outside that span still counts as a real focus arrival. A key held down should also always end its step when the focus leaves the graph, including while a point is being chosen.

Right now `choose` raises `m_busy` around `m_editing.choosePoint` and the `setFocus(Qt::OtherFocusReason)` that pulls the focus back. While the flag is up, three things are muted: the `focusChanged` handler does not update `m_returnTo`, FocusIn does not call `reportFocus`, and FocusOut does not call `closeHold`. This ties the suppression to timing, not to the kind of focus change. Any way the focus pass happens outside that window gets through as a real arrival. The last clause also keeps a held key's gesture open across a focus loss, which is probably wrong.

I want to key off why the graph got the focus. The eventFilter records the FocusIn event's reason in a member. It skips `reportFocus` when the reason is `Qt::OtherFocusReason`, and the `focusChanged` lambda declines to set `m_returnTo` for the same reason. The member starts as `Qt::NoFocusReason`. For this to work, FocusIn must reach the filter before `focusChanged` fires, so the stored reason belongs to the current change. I believe Qt orders it that way, but I still need to confirm it. FocusOut then calls `closeHold` every time, and `m_busy` goes away, header included. One edge case: anything else that sets the graph's focus with `OtherFocusReason` will now also be quiet. I want to check the callers.

Tests should cover three cases. First, focus the graph by Tab or mouse from some widget, choose a point, press Esc, and check that the focus returns to that widget with no extra accessibility focus event. Second, check that a plain Tab arrival still reports and is remembered. Third, check that a hold closes when the focus leaves.